Code that needs the channel numbers currently in use in a channel table has no shared way to get them. It has to walk the table itself, handle repeats, sort, and guard against a damaged used-count. Provide one query that returns each used channel number once, in ascending order. It should optionally leave out numbers above a limit and never read past the table's end.

Today the channel look-ups work entry by entry. `FindNormal` returns the index of a single number, and `UsedCount` clamps the working count, and both now route through a store over `WorkingChannels`. Nothing returns the set of numbers in use, so any list or menu that needs them would probably repeat the loop, the de-duplication and the sort. I want one helper in `ModDataDefine` that takes a table and a used count, plus an optional upper bound on the channel number, and returns the distinct numbers in ascending order. It should accept both the working table and an arbitrary `std::array` of `ChannelRecord`, so it is probably generic over the table.

The edge cases are what the test should pin down. Repeated numbers collapse to one. Only the first `count` entries are considered, so a count of 3 over {10, 2, 10, 758, 1} yields {2, 10}. A count of 0 gives an empty result. A bound of 200 drops 758 but keeps 10. A count far beyond the table, such as 30000 against a three-entry array, as a damaged file might carry, has to stop at the table's end rather than read past it.